In Slovak, the month name is written as a heading with a capital ("Október"). Reminder emails, the email sample and the reminder dialog title reuse that heading form inside sentences, so they read "za Október". Inside a sentence the month should be lower case, and in Greek it should take the genitive.

Today `Wording::MonthName` reads `kMonthNames + month` in every case. The `elided` flag only matters for French, where it adds "d'" or "de ". Every language therefore puts the heading form inside sentences. The reminder callers pass no `elided` at all, so they get the heading form. Lowering case in code would fix Slovak but not the Greek genitive, so each language needs its own in-sentence names in the string table. I'll give the sentence form a second id block, `kMonthNamesInSentence`. `MonthName` will read it whenever `elided` is true, and French elision will then work on that form. The reminder, sample and title callers must pass true.

This test file's French helper table then has to fill both blocks with the same names, or the elided French tests would read empty strings. The Slovak test should assert that the heading keeps its capital while the sentence form is the lower-case name.